The IO status page still reaches the host and database through process-wide singletons, which makes it hard to build in isolation or test. It should receive those collaborators when it is constructed, like the other pages. Its page settings should also be written by field name.

Today the TfrmIOStatus constructor takes only a parent widget and forwards kDecl and the parent to TPageFrame. The alarm, modbus, analysis and sequencer pages are moving to a constructor that takes a services bundle and passes it to TPageFrame. After that move they use Host() and Database() instead of PageHost::Instance() and DataBase::Instance(). The IO status page has to follow, or the base-class constructor change will break it. I am also defining its kDecl beside the constructor with designated initializers. The positional form the alarm and modbus pages had, like {11, false, false}, is easy to get wrong, and naming fields lets defaults go unstated.

The values must not change. The caption is "Status " with its trailing space, tab is 1, and scan is 15 with the alternate scan. Entry sets the mode, runs the enter routine, reads "ExpressRead", polls and closes as Busy. Level, stopsPoll and showWait are left at their defaults, so I need to confirm those defaults match what this page used before. The header declaration and whoever constructs this page need updating to pass the services. A test should build the page with stub services and check the decl fields one by one, since a dropped or defaulted field would otherwise go unnoticed.